The command-line tests check refusals in several separate tests that each build their own directory: bad init arguments, an existing network kept without --force, a training folder that is no category, and a long list of other unusable requests. The list is repetitive and hard to extend, and only some cases check that nothing on disk changed. I want one table of refusals in one directory, each expecting one line, a status and a key phrase, and then one check that nothing was created or altered. Duplicate tests elsewhere in the suite should go too.

Today the refusals sit in four tests. InitRefusesBadArgumentsBeforeTouchingAnything runs eight init calls and then checks that no Network.data appeared. InitKeepsAnExistingNetworkWithoutForce writes a one-category network into net/, tries init without --force and then with --force at 2048x2048, and checks the file and the directory count. RejectsUnusableRequests runs a long series of calls, plus a small loop over negative counts. TrainNamesFoldersThatAreNoCategory writes its own network and a data folder. Each call is the same ExpectOneLineError(RunCli(...), status, mention). Only two of these tests check the disk afterwards, so a categories or train refusal that leaves a stray file would go unnoticed.

I'll fold them into one test built on a small Case struct holding the arguments, the exit status and the phrase to look for, and loop over a table. One fixture has to serve every case, so I set it up once: net/Network.data holding "32;32\n2\ncat;dog;\n", plus data/cat and data/horse. The two-category network works for both roles. Init against net has to refuse it, and train with --network net data has to name horse. I send train to net and do not write a Network.data in the working directory. That keeps the closing check that no Network.data exists valid for every case, and it lets {"categories"} with no option still fail with a mention of Network.data.

Order does not matter, since every case must refuse and leave the disk alone. After the loop I check that Network.data is absent in the working directory, that net/Network.data still reads exactly as written, and that net holds a single entry. That last check catches a temporary file left behind by the refused --force init. It is stricter than before: each refusal is now checked against the disk, not just the init ones.

Some details need care. The old horse test checked both "horse" and the longer "category of the network: horse (" phrase. The longer one contains the shorter, so I keep only it as the mention. The negative-count loop built its mention as option plus ": ". I write those out as plain rows with "--limit: " and so on, keeping the comment on why -5 must not mean "all". The empty argument list, "fly" and "help fly" are cheap, so they go in the table as well. ShowsVersionAndHelp keeps its own check of "help fly".

I drop ListsCategories too. Listing categories on success is still exercised by InitTakesCategoriesFromAFileOrADataSet, which compares the output of categories after init. The --network option of categories then appears only in the refusal row for "nowhere". That seems acceptable, but it is worth a second look. The same trimming applies to the neighbouring suites. The lifecycle, network-file and convolution tests lose tests, the lifecycle and convolution tests also lose includes they no longer need, and the network-file header-parsing cases become a table the same way.

The table has to pin down that each request gives exactly one error line, the stated status (2 for misuse, 1 for a failure while running) and the named phrase. The fixture must come out byte-for-byte unchanged, with nothing new next to it. If the unified test passes with the same rows the separate tests had, nothing is lost. Any new refusal is then one more row.